The drive list shows only bare mount paths such as "/" or a mount point. That makes it hard to tell which volume is which. Each entry should also show the volume's name next to its root path when one exists, so users can pick the right drive.

Right now the DriveList constructor collects only root paths: it seeds "/" and then appends each mounted volume's rootPath when the volume is valid, ready, a directory, and not already listed. It passes that list to SetDrives, which stores m_drives and fires ListChanged. The QStorageInfo name is thrown away, so nothing can show it. I'll collect names in parallel with roots. "/" gets QStorageInfo::root().name(), and each accepted volume's name is appended inside the same braces as its root so the two lists stay aligned. SetDrives takes the names as a second argument, defaulting to empty, so existing callers that pass only roots still compile.

A label accessor, Label(i), combines the root and the name. It uses QStringList::value, so a names list that is shorter or empty just yields the plain root. Volumes with no name also show only the root. The widget that fills the combo probably needs to switch from Drives() to Label(i), while selection keeps using the raw roots. Tests should cover a label with a name, one without, and SetDrives called with roots only.